When a move (StepUp, StepDown, Left, Right) or SetStrike refuses its input, the device writes the refusal to the operator itself and only returns true or false. Callers cannot decide whether, when or how the operator is told. The hand-move code, for example, cannot choose to report a refused axis and still move the other one. The refusal, with its text, should go back to the caller, and the caller decides whether to show it. The tests should also check every move's result, not drop it.

Today `Device::Move` checks the step count. If `n < 0 || n > MaxSteps`, it formats a message naming the command, the count and the limit, passes it straight to `m_op.ShowMessage`, and returns false. A count of 0, or a link that is not `DeviceReady`, returns true with nothing sent. Otherwise it sets the busy cursor, sends the frame, waits for the long end and returns true. The four public moves just forward to it with their own limits. SetStrike works the same way: with no usable profile it shows a message itself and returns false. So the device layer judges the input and also talks to the operator. Almost every caller ignores the bool anyway.

This coupling is the problem. A caller that wants to collect refusals, reword them, or report them in its own order has no way to do that, because the message is already out before the call returns. I am changing the moves, and SetStrike, to return a result value: done, or failed with the message text. The device stops calling the operator for these refusals. Whoever holds the result tells the operator if it chooses to. I could instead keep the bool and add a "quiet" flag, or store a last-error string on the device. The flag would still bake the UI choice into every call. The last-error string would be state that the next command can overwrite. A returned value carries the text exactly as far as it needs to go.

I have to keep the behaviour the same in every other way. A refused count still sends nothing and returns failure. A count of 0 and a link that is down still count as done. A normal move still sends, waits, and reports done. The result is probably testable as a bool, so `EXPECT_TRUE(d.StepUp(1))` still reads naturally. The wire bytes and timeout limits the tests already pin down, such as "1B 10 00 00 0B" with 3400 or 4012 for StepUp(100) at a step scale of 17, must not move.

Other code has to follow. `MoveAxes` currently calls Left, Right, StepUp or StepDown and drops the answer. It now needs to tell the operator about a refused axis right away and still move the other axis, so the tool gets as near as it can. It still updates `CurrentCol` or `CurrentRow` only when the count fits in `MaxStepCount`. The fault-batch test should now check that StepUp, Left and SetStrike succeed instead of ignoring them. Any other callers of these methods still need a look, because a refusal they used to get shown for free will now be silent unless they pass it on.

In this test file, the tests that check `rig.op.messages` can no longer rely on the device to fill it. For those I want a rig helper, `rig.Shown(...)`, that hands a result to the operator and returns whether it succeeded. That way `MoveCountsOutsideTwoBytesAreRefused` still sees exactly 3 messages containing "StepUp", "65536" and "65535", and an empty trace. `SetStrikeWithoutAProfileSendsNothing` likewise still sees one message and no traffic. Moves that are expected to go through, in the wire-code table, the step-time limits and the Monitor/How setup, should assert their result is true rather than discard it.

The tests should pin down these points. Refusal and success are reported through the return value. A refusal reaches the operator once, and only when the caller passes it on. Nothing goes on the wire for a refused count. A count of 0 succeeds without sending anything.